Small runs still pay for OpenMP on every time step. When a grid or channel network is below the parallel threshold, or only one thread can be used, the hot loops in the channel water-quality routing and kinetics, the rain spreading, the Green-Ampt step and the initialisation sums still go through a parallel construct that then runs on one thread. I want those cases to run as a plain serial loop with no OpenMP region at all. The results must stay the same, including which constituent is reported for a collapsed step or a NaN in the routing.

In `chan_contam_route_step`, the routing over constituents sits in a `#pragma omp parallel num_threads(threads)` region that carries an `if` clause on `nc * s.link_node_cells >= parallel_min_cells`. When that test fails, the region still opens, with a team of one thread. Each thread picks its work space with `omp_get_thread_num()`, keeps its first fault of each kind in a local `route_fault`, and merges it into `found` inside a named critical section. The same thing happens when `threads` works out to 1 (a single constituent or a single work space): the test can still pass and a one-thread team is still built. This runs once per routing step, so on small networks the cost of entering and leaving the region is paid over and over for no benefit.

The fix is to split the work so both paths share it. One lambda handles a single constituent on a given work space and fault record. It skips type-3 constituents and records the first collapse, the first NaN node and the first NaN lake. A second lambda merges a thread's record into `found` and keeps the lowest constituent for each kind of fault. The parallel region is entered only when `threads > 1` and the size test passes. Otherwise a plain loop runs every constituent on `s.wq_work[0]` and merges once. I considered keeping the `if` clause and only adding the thread-count test to it, but the clause does not remove the region. An explicit branch is the only way to get a loop with no OpenMP in it, and the lambdas keep the two branches from drifting apart.

The result has to stay exactly the same. In the serial path the constituents run in ascending order, so the first fault of each kind is already the lowest. Merging into an empty `found` takes every nonzero field, because `lower(a, 0)` is true whenever `a` is nonzero. Work space 0 is the slot a one-thread team used before, since `omp_get_thread_num()` returned 0 there. The routing fault is compared on `nan_node_c` and `nan_lake_c`, not on the flags, and that stays as it is.

Other loops need the same treatment. The kinetics step's `parallel for` with a `+` reduction on `bad_area` becomes the same two-branch form around a `decays` lambda. In `gar_step` and `find_neighbor`, the reduction variables (`head_in`, `bad`, `failed`) have to be passed to the body as parameters. Inside the parallel loop they must resolve to each thread's private copy rather than a reference captured from outside. The simple per-index loops (the rain spreading, `init_soil_constituents`, `qbn_overland_step`) and the volume sum can go through the `parallel_for` and `parallel_sum` helpers. I still need to check that `parallel_sum` adds in index order on the serial path and starts from the value passed in.

Tests should check that routing a network below `parallel_min_cells`, and one with a single constituent, gives the same concentrations as the parallel path. They should also check that a collapse or NaN seeded in two constituents reports the lower one on both paths. Beyond that, the Green-Ampt head total and first bad cell, the `find_neighbor` failure message, and the initial surface volume should match whether the thread count is one or many.